In the dialog windows, F10 does nothing, while keyboard users expect it to move the keyboard to the menu bar, just as pressing Alt alone does. The wanted behaviour is that F10 marks the first menu ("File") on the window's menu bar and takes the keyboard there. Arrows, Enter and Esc should then work as they do after Alt. This matters for keyboard-only and screen-reader users.

CDialog::HandleKey currently handles Return/Enter, which sends the enter command, and Escape, which sends IDCANCEL. Every other key returns false, so F10 falls through unhandled. Qt's QMenuBar already enters keyboard mode when Alt goes down and comes back up on its own. It does this by filtering the window's key events. Rather than reaching into the menu bar to set an active action and focus myself, I'll reuse that path. On F10 I send the window the same sequence a real Alt tap produces: a ShortcutOverride for Key_Alt that starts ignored, then a KeyPress with AltModifier, then a KeyRelease with NoModifier. This keeps F10 and Alt identical, including Esc returning focus to the previous field. I'll add the QApplication and QMenuBar includes.

The edge cases are a missing window, no menu bar in parts_->menuBar (some dialogs probably have none), and a hidden bar. In all three the helper returns false so the key continues normally. When it does act, it returns true. A test on the main window should cover several things. F10 from an edit field makes "&File" the active action and gives the menu bar focus. Esc restores focus to the field and clears the active action. A real Alt press then behaves the same way. Finally, F10, Right, Return, Return should choose Units, English.